If another program changes an address book file while it is open here, saving quietly overwrites those changes with no warning. A window with no unsaved edits also keeps showing the old records and never offers the newer contents. Saving should warn first and let the user save anyway, save under another name, or cancel. A window with no edits should offer a reload, and should not ask again about a change the user already declined. When a save fails, the error should give the full path and say where an intact copy of the old file was left, if there is one.

Right now ZIBSaveFile checks only that there is a book and an entry_ref, then hands everything to ZIBFiles::WriteBook. Nothing records what the file looked like when this window last read or wrote it, so the window cannot tell that someone else has touched it since. ZIBopen_it loads the records, marks the book clean and moves on. The error path has its own problem. ShowFileAlert builds its text with snprintf into a buffer of B_PATH_NAME_LENGTH plus 256, which can cut off a long path. There is also no room to add anything more to the message.

My plan is to keep a ZIBFileStamp, fDiskStamp, on the window and refresh it through ZIBFiles::GetStamp after every successful open and save. _ChangedOnDisk takes a fresh stamp and compares it with the stored one. It answers false when there is no entry_ref, when the stored stamp is empty, or when GetStamp fails. That way an untitled book, or a file whose stamp can't be read, never gets a false alarm. I prefer comparing stamps at the moments that matter over a live node watch. A watch would need its own lifetime handling across _SetFile, while a check at save and at activation covers both cases the user actually sees.

Before writing, _ConfirmOverwrite asks with three buttons: "Save anyway", "Save As..." and "Cancel". "Save anyway" goes ahead. "Save As..." posts kMsgFileSaveAs, and both it and "Cancel" make ZIBSaveFile return B_CANCELED, so the book stays dirty. For the reload, _OfferReload does nothing if the book has unsaved changes. I never want to throw away the user's edits without asking, and in that case the save prompt handles the conflict. When the user declines, I keep the stamp in fDeclinedStamp so that activating the window again doesn't ask again. A later change produces a different stamp, and then the question comes back. Accepting builds a B_REFS_RECEIVED message with the current ref and goes through ZIBopen_it, which already redraws the list, stores the new stamp and marks the book clean. I expect _OfferReload to be called from the window-activation handling. That hook still needs a look.

_SetFile has to clear both stamps. Otherwise a Save As target or a newly opened file would be compared against the previous file's stamps. While in _SetFile, I also want a better fallback when ResolvedPath comes back empty. BPrivate::entry_ref_path gives a real path where ref->name gave only a leaf name, and the Save As failure alert should use it for the directory for the same reason.

ShowFileAlert switches to std::string so that no length limit can cut the path. It uses ZIBFiles::StatusText for the reason, and it takes an optional keptCopy. WriteBook can now report where a failed save left a whole copy of the old file, and the alert names that place. With snprintf gone, <cstdio> is no longer needed.

The tests should append a line to the file from outside while the window is open, and run once for each of the three answers. Each run checks the exact prompt text and button labels, whether ZIBSaveFile returned B_OK, whether the book is still dirty, whether the save panel is showing, and whether the outside line survives in the file. A second test should send the activation message twice after one outside change and expect a single offer, declined, with the record count unchanged. A further outside change should then bring a second offer. Accepting it should load the new records and leave the book clean.